In debug mode there is a menu switch for choosing automatically, but nothing shows that choices actually honour it. With the switch on, a choice should take the first option at once, without waiting for input, and fast-forward should keep running past it. With the switch off, a choice should still end fast-forward and wait for the player.

A choice today probably waits on the player's click or keys. It probably also ends fast-forward. The menu tests expect the debug switch to set `chooseAutomatically` on the engine, but the select path likely never reads it. So I want the choice to consult the switch, and only in debug mode. When the switch is set, the choice should take the first entry on the first frame after one poll, store it in the result variable, and leave fast-forward as it was. The "NULL" first entry in the test setup probably means the stored value reflects how entries are numbered. I need to check that against select's numbering rather than assume it.

The test covers both paths on the same fixture. With debugMode and chooseAutomatically set and fast-forward on, a single Tick gives S as 2, one poll, and fast-forward still running. With the switch cleared and a click scheduled on the fifth poll, Tick takes five polls, S is 2, and fast-forward is off.